The repair table tool only reports what happens with the dumps alone. When a repair is refused, the natural next step is to re-read just the parts that failed, but we have no numbers for how well that works. I want a mode, invoked as `repair_table reread [trials]`, that reports this loop for bit-flip scenarios with one or two dumps. It should show how often the result is exact with the dumps alone and after each of up to three re-reads, how often it is still refused, and how often it is a false repair.

Right now main either replays one trial (when argv[1] is "replay" and at least five arguments are given) or runs the full table over about 20000 trials. The only way trials are judged is by the dumps they start with, so there is nothing that models a user who re-reads the failed parts. I add a separate subcommand instead of widening the main table. The main table covers every kind of trouble and every dump count, and the re-read loop only makes sense for flips, where a fresh partial read has its own independent errors at the same rate. Putting extra columns on every row would be mostly empty or misleading.

The new function walks scenarios() and keeps rows whose kind is trouble::flips, with dumps of 2 or fewer and a rate of at least 5e-6. That is meant to leave the 1e-5 and 1e-4 rows, though which rows survive depends on what scenarios() holds, and that needs a look. For each trial it calls judge_reread_loop(t, s.rate, 3). That is probably a new helper elsewhere, returning a loop_judgement with a kind and a rereads count. Exact results are counted per index of rereads, so rereads must stay in the range 0 to 3, or the exact[4] array overflows. That bound has to hold in the helper. Anything that is neither exact nor false_repair counts as refused. Trials default to 1000. This branch is checked before "replay", and since "reread" is a different word the two cannot clash.

Elsewhere I need judge_reread_loop and loop_judgement. The partial reads in the loop must draw flips at the rate passed in and must be seeded from the trial, so runs can be reproduced. A test should check that the per-row shares add up to the trial count. It should also check that rereads == 0 matches the existing single-pass judgement, and that a zero-error trial comes out exact with no re-read.